When the instrument's serial line drops while we are connected, the program closes the port and shows an error. That part is fine. The trouble comes next: after the cable or USB adapter is plugged back in, nothing happens until the user reconnects by hand. If they are away from the desk, a capture session just stops.

When a line is lost while connected or capturing, the program should wait for that same port to return and then connect again on its own. Progress should appear in the status bar, and it should never pop up a message box that nobody asked for.

Anything the user does with the connection should cancel this waiting: choosing a port, Connect/Disconnect, or the instrument search.

Today `showLineLost` calls `disconnectLink`, emits the text as a status message and shows an error box through `Dialogs::message`, and nothing follows. The controller keeps the port it was on but nothing watches it, so the only route back is the user's own Connect. There is also no quiet kind of attempt. Every connect path either reports failures in a message box or belongs to the search, so a retry started by the program would pester the user.

I want to watch the lost port in a small separate object, `TReconnectWatch`, owned by the controller. It wraps a port watcher, filters its "returned" signal to the port it was told about, and holds the three status texts. I could put a timer and a polling loop straight into `ConnectionController`, but the controller already carries the link state, busy scopes and signal handling. Keeping the watch apart also lets me test it on its own.

I also can't reuse `connectOrDisconnect` for the retry. It now has to stop the watch, and it reports errors loudly. So I'm adding `connectQuietly`. It skips if busy or already connected, and runs `connectAttempt` under a Connecting busy scope with the search's tag, which keeps failures out of message boxes. It catches anything thrown and shows `NoInstrumentStatus` in the status bar. The same function should serve connecting at start.

In `showLineLost`, the state has to be read before `disconnectLink`, since that probably resets `m_state`. The port number and its device path also have to be captured then. Only a loss from Connected or Capturing starts the watch; a loss during an attempt does not, and neither does one during an end by signal (`m_endBySignal`). The watch starts after the error box, so it probably begins only once the user has dismissed it.

The `reconnect` slot guards itself. If the controller is busy, already connected, or the returning port is no longer the selected one, it stops the watch and does nothing. On success it clears the watch and announces the reconnection. On failure it tells the watch whether the port would not even open, using `openFailure()`. A device node that appears but isn't ready yet then gets a limited number of quick retries. Other failures go back to waiting for the port to come back again.

The user's own actions must end the watch. That means `choosePort`, `findInstrument`, and `connectOrDisconnect` after its early return for a running attempt. The header needs the new members, plus `watchingForReturn` so tests and the window can ask about it.

Tests should pin down these cases:
- A line lost while connected, with the port vanishing and returning, ends connected with the "Reconnected" text.
- A lost line whose port comes back with nothing answering leaves a status-bar message and no dialog.
- The user's Connect, a port change or a search stops the watch.
- A loss during a connect attempt, or during an end by signal, never starts one.